The test where a touched pickup lets the mover through runs its move with a preset option row. That row may also test against simple objects, so the null-result check could pass or fail for the wrong reason. The move should leave simple objects out, so the test checks only the pickup.

Right now the test builds a pickup and a second body of ACTOR_PLAYER_BODY, registers the pickup through Collidable, moves the body 300 units in x with Row(1), and expects g_CollisionResult->object to be null. Whatever Row(1) turns on is probably more than this test cares about. If it includes MOVE_HITS_SIMPLES, the simple-object pass also runs. The expectation then depends on that pass finding nothing, not only on the pickup letting the mover on. That is a fragile dependency on fixture setup that has nothing to do with the pickup.

I'll pass the fixture's move options, m, with MOVE_HITS_SIMPLES cleared, instead of the preset row. The test then holds the simple pass out of the move, and the null object can only come from the pickup. I still need to check that m's other fields match what Row(1) gave, so the move is otherwise unchanged. I'm also adding base/math.h; I should confirm what in this file needs it.